Building the lane math headers with Clang floods the output with -Wpsabi warnings about passing four-double vectors outside AVX code. GCC builds already stay quiet. Clang builds should be equally quiet, so real warnings aren't buried and warning-clean builds stay possible.

Right now the push, ignore and pop of -Wpsabi around the lane kernels sit behind a test of __GNUC__ and not __clang__. Only GCC gets the suppression. Clang also defines __GNUC__ and also emits -Wpsabi for 256-bit vector arguments when the caller isn't built for AVX, so it warns on every kernel that takes a Double4 or Int4. Clang understands the GCC diagnostic pragmas, so the simplest fix is to drop the not-clang clause and keep a comment saying Clang is meant. Adding a separate clang diagnostic block would only duplicate this.

The same guard appears in the other headers that suppress -Wpsabi, including the peaking-filter lanes, and they all need the same edit. The push and pop pairs must keep matching. Clang also rejects, as a hard error, a direct call from an AVX2 function to a function not marked for AVX when it passes four doubles. So the test's WideSinCosSinh should go through an inline templated step that takes pointers, as the engine does. A Clang build of the wide test should then compile cleanly without -Wpsabi noise.